The framework core test file currently mixes two concerns. Besides the dialog life cycle and accelerator tests, it holds a test of the fake platform's own contract: that unscripted or mismatched message boxes and dialogs, clicks on disabled controls, and unused scripted answers all fail the test. That contract belongs with the test support code, not with the framework tests. The framework test file should cover only the framework core, and its header comment and includes should reflect that narrower scope.

Right now the file starts with a comment saying it tests the framework core and the fake platform's contract. To support the FakePlatformContract test it includes gtest-spi.h for EXPECT_NONFATAL_FAILURE, and it also pulls in string and vector. That test checks that an unscripted MessageBox returns IDCANCEL and reports the question text. It checks that an answer meant for "Quit?" fails when a different question arrives. It covers unscripted dialog 50, a script that leaves dialog 50 open, a click on a disabled control 1, and an AnswerNext whose question never came. All of this is behaviour of FakePlatform and FakeDialog, not of the framework menu or dialog code.

I plan to delete that test here and narrow the header comment to the dialog life cycle and accelerators. Once it is gone, gtest-spi.h is no longer needed. I also believe string and vector were only used by it, but I should confirm the remaining tests (CountingDialog, AcceleratorOf and the rest) don't depend on them directly. The framework/menu.h and support/fake_platform.h includes stay, because the remaining tests still use CountingDialog and FakePlatform.

The contract test still has value, so it should probably live in a dedicated test file next to the fake platform support code and be registered in the build. Otherwise the guarantee that a mismatched script fails the test is lost. Its assertions should carry over unchanged: the exact failure substrings, the IDCANCEL fallback, and the disabled-control check inside a script. CountingDialog is defined in this file, so the moved test needs its own small dialog or a shared helper.